The bookmark dialog handles two things badly. After Add puts a named anchor before the selected text, that text stays selected. Whatever the person types next then works on that selection and can end up replacing or removing the new anchor. Delete is worse: it throws away the text the bookmark marked along with the anchor. If the bookmark was also a link, the link is lost too.

Adding a bookmark should leave the caret just after the new anchor. Deleting a bookmark should remove only the bookmark. The marked text, its formatting and any link on it should stay.

Today Add inserts the anchor before the selection and leaves the selection alone. For "one two" with "two" selected, the body becomes "one <A name=my_mark></A>two" and "two" is still selected. Delete, given "a <A name=first>wrapped text</A> b", leaves "a  b". The anchor is removed as a whole element, children and all. The existing tests pin both behaviours, so they have to be rewritten along with the code.

The cause differs for each action. Add keeps the old selection next to an empty anchor. Typing then acts on that range, and the edit probably swallows or replaces the empty anchor at its boundary. Delete treats a bookmark as an element to drop, when it is really an attribute on an element.

For Add, I want the selection collapsed to a caret placed right after the anchor. The selected text stays where it is, after the anchor. Typing "X" must then give "one <A name=my_mark></A>Xtwo". Re-selecting "two" would be the obvious alternative, but that keeps the very risk this fixes.

For Delete, the simplest route the current code suggests is removing the whole element, and that is what destroys the text. Instead I have two cases. An anchor that only carries a name gives way to its children, which are moved out in order so that nested markup like <B>text</B> survives. An anchor that also has an href keeps the element and loses only its name attribute. Other anchors in the document, such as "second", must be untouched. The dialog should stay open, list only the remaining bookmarks and clear the name box, as it does now.

The tests need to pin all of this down. The Add test checks the body, checks that the selected HTML is empty, then types a character and checks that it lands after the anchor and before "two". The Delete test becomes table-driven with SCOPED_TRACE and two cases. A bookmark wrapping "wrapped <B>text</B>" must leave exactly that inline. A bookmark that is also a link must become <A href=x.htm>wrapped text</A>. For each case the test checks that the form is still visible, that the list holds one entry, "second", and that the name box is empty. The lambda captures by reference so it can read the current case.